COM ports can now be mapped to a serial device server's line, given as an rfc2217:// or tcp:// address. The port tooltip in the app still treats every device as a local tty and tries to describe and lock it. For these network lines, the tip should show the address and nothing more, because nothing else can be known without connecting.

PortTip currently passes the device straight to DescribeSerialPort with roots.sys_tty_dir, builds the text from SerialPortSummary, and then goes on to check which PortHolder has the port. That all assumes a local device node. A network address is not a path under the tty tree, so the summary and the holder check would probably come out empty or misleading. The CLI side already branches on LooksLikeLineAddress from serial/line_address.h. The ports table there shows such a line as a "network" entry without any lookup, so the app tip should follow the same rule.

I return the device string itself, checked before DescribeSerialPort, so no local lookup or lock check runs. I don't build a fake SerialPortInfo here the way the CLI table does, because a tooltip needs only the address. One edge case is worth a look: an address that looks like a line address but fails to parse should probably still show as text here, since resolving it is what reports the error. A test should check that an rfc2217:// or tcp:// device yields exactly that string as the tip, and that a /dev path still gets the full summary.